A label placed beside a mark, an arc or a curve end can only try its own place and the moves of its kind. When a curve crosses all of those, the label is forced onto the line and the curve is broken around it. Some plotting routines know other good spots for such a label, or would rather drop it than have it cover a line. The painter should let a routine offer further places and, where the routine allows it, leave the label out.

The placing painter treats a Beside text like every other text without a free place of its kind. It keeps the text and breaks any line through it, kHalo clear of it. Each Text entry carries a box, an origin, a colour, the over flag and its PlotTextRole, and texts that move together form a Group with a box. There is nowhere to record that a text was dropped. I am extending PlotTextRole with a list of further top-left corners (PlotPoint, in the coordinates the text is given in) and an omittable flag. The painter tries those corners after the text's own place, in order, each with the usual moves of its kind, and uses the first free one. It is only the routine that knows what else a label could sit beside without naming the wrong thing, so it supplies the places rather than the painter searching the canvas. I am adding an omitted flag to Text and to Group, because over texts such as a bar above a letter have to go with their group. An omitted group must add no line breaks.

Existing role initialisers elsewhere will have the two new fields filled in, though aggregate initialisation would give them their defaults if left out. A test should check three cases. A routine place that is free is used. An omittable label with no free place is not written and the curve stays in one piece. A label that may not be left out keeps its own place and breaks the curve.